When the settings file cannot be read at startup (permissions, disk error, no free descriptor), the library falls back to the default user library folder. Its user database file can then be written over or mismatched. The library should use the user's own folder once the settings become readable, and every open instance should update.

Today the processor constructor reads "userLibraryPath" straight from the settings and passes it to LibraryDatabase::getShared. If the read failed, that value is only the default folder, yet the database treats it as the user's. reloadSettingsFile just calls reload on the settings and never revisits the library folder. I'll have SettingsFile report through hasBeenRead whether a read ever succeeded. A missing file, one that reads, and one found damaged all count as read. The database will get a known or unknown flag, so the user file waits. When reloadSettingsFile sees the first success, it points the database at the stored folder and publishes on the global bus so other instances refresh.

To keep one lookup for both the constructor and the reload, I'll add a private storedUserLibraryFolder helper in the header. The isAbsent check moves into ExternalInput so both the settings and the database can use it. Tests should pin down three things. A reload that keeps failing changes nothing. The first successful reload switches folders exactly once. A later reload does not switch again.